The packages report describes the device a driver package matches badly. Its device "description" holds only the device's class, such as "Network adapters", not the device's own name. Its "hardwareId" holds the ID as the driver catalog writes it, not the device's own most specific hardware ID. Someone reading the report cannot tell which adapter or reader a package is for. The report should give the device's own name, its class and its first hardware ID as separate values, and should still show the catalog's ID. Packages with no device should leave the device name empty.

Today `AddCompatibleDriver` takes the device's facts as six loose strings: the registry path, the device type, the old driver date, the class GUID and the old driver version, plus the matched ID. `ScanDrivers` unpacks a `ScanDevice` into those strings. For the no-device case it passes literals, and "Unknown device" is the device type. The package keeps `m_sDeviceType` and `m_sPCIID`, and the report builds its device "description" from the class and "hardwareId" from the catalog ID. The device's own name is never read from the hardware scan, so the report cannot show it.

The name has to be read first. `CHardwareScan` gets a `GetDescription` that reads the device info's description. The description can be indirect, like "@oem7.inf,%desc%;Name". In that case I return the text after the first semicolon, or an empty string when there is no semicolon. I do not resolve the string resource; the plain tail is enough, and the class description already does without that helper. `DeviceInfo`, the simulated device tree and the test device writer all need a description field so tests can supply one. `TakeDevices` then passes `scan.GetDescription()` into the `ScanDevice`.

I could add two more string parameters to `AddCompatibleDriver`, but it already has six, and the two calls must keep them in the right order. Passing a `const ScanDevice*` is cleaner. A null pointer means a static package. Inside the function I fall back to a function-local static `ScanDevice` whose `classDescription` is "Unknown device" and whose other fields are empty. That keeps the old static-package values for the registry path, type, date, GUID and version, and gives an empty device name, as the header comment on the new field promises. The call site that has a device passes `&device`. The pointer only needs to live for the call, because every field is copied into the package.

The function's local `device` name, which refers to the INF entry, now clashes with the parameter. I rename it to `entryDevice`. `m_sPCIID` still comes from that entry; it is the catalog's ID.

On the package I add `m_sDeviceDescription` and `m_sDeviceHardwareID`. The hardware ID is the front of `hardwareIds`, which is the most specific one. I guard against an empty list, where the field stays empty. The report then emits "description" from the device name, "class" from the type, "hardwareId" from the device's own ID, and "catalogId" from `m_sPCIID`. Changing what the JSON keys hold changes what report readers see, so any consumer that relied on "description" meaning the class probably needs a look.

Tests should pin down several things. A plain description passes through unchanged. An indirect description yields its plain tail, and the tail may itself contain a semicolon, as in "Card Reader; SD". A device without a name yields an empty string. In the report, a matched LAN package shows the device's name, its class, and its full SUBSYS hardware ID rather than the catalog's.